The appender test program can run only the console, file-fault and debug-appender scenarios by name. A scenario that checks the order in which locks are taken cannot be started. It is needed so that a lock-order deadlock is caught without hanging the whole test run.

Today `main` passes `runTestMain` `argc`, `argv` and two things more. One is a table that maps the names "console", "filefault" and "debugappender" to free functions, each declared at the top of this file. The other is the list of QObject test classes. A scenario probably runs in its own process, started by name, so a crash or a hang in it stays contained. A lock-order check fits that, because a deadlock would freeze any test class that runs it in-process. The scenario body probably lives beside the others. Good candidates to exercise are a logger created lazily while an error is reported, or an appender that logs its own errors while holding a guard. I still need to check that.

All that has to change here is a forward declaration of `lockOrderScenario` and one more entry in the table under "lockorder". The list of test objects stays as it is. The name must match exactly what the spawning test passes, or the child will not find the scenario. The test that launches it should fail on a timeout or a nonzero exit code, not just wait, so that a deadlock shows up as a failure.